The HidLink test for unrelated devices checks the "cannot open the bootloader" failure in a loose way. It counts lines by their prefix and then looks for a fragment in whatever line happens to be logged last. It should instead require exactly one log line that names the full locked socket path and gives the reason. That way the test cannot pass because of an unrelated line, or fail because a later log entry lands after it.

Right now the test waits until `rig.lines("HID: cannot open the bootloader at ")` equals 1. It then checks that `rig.diag.log.back()` contains "locked.sock: Connection refused". The second check only works if the bootloader message is still the most recent entry. Anything logged between the wait and the check, such as a status line or another device note, would make it fail falsely. The prefix count also says nothing about which path or which reason was reported.

The fix is to fold both checks into a single condition inside `rig.run`. The counted line becomes the full text: the prefix, then `(rig.dir / "0416-3f00-locked.sock").string()`, then ": Connection refused". It must match exactly once. This is probably an exact line match, but whether `lines` matches whole lines or prefixes still needs a look. Either way it avoids relying on the order of the log. The status check afterwards stays as it is.